The wave display and its tests reach straight into the source parameters' internals. They read atomics, the frame slot indices, the raw frame arrays and the display/voice stretch-warp fields directly, and they even write frames into slots by hand. That makes every reader depend on how the double buffer and the flags are laid out. Readers should go through the source's own interface instead, so its internals can change without breaking them.

DisplayedSource currently loads source->frameCounter with acquire ordering and reads frameLastSlot directly. It bounds-checks the slot to 0 or 1, then copies frameValues and frameFlags for that slot. potentials() loads potentialList and numPotentials itself. It picks between displayStretch/displayWarp and voiceStretch/voiceWarp based on showInitialWave. So the reader duplicates knowledge that belongs to SourceParams: the two-slot publication scheme and the rule for which stretch/warp pair applies. I am moving this behind accessors: getFrameCounter, getLastFrameSlot, getFrameValues/getFrameFlags per slot, getPotentialList, getNumPotentials, and a getEditMapping that returns the already-chosen stretch and warp. The initial-versus-voice choice then lives in one place. I keep the slot range check and the clamp to Utilities::maxPotentials here, because a slot of -1 still has to mean "nothing published yet".

The tests also hand-rolled publication by writing into frameWriteSlot and flipping the slots. That now has to build local FrameValues/FrameFlags arrays and call publishFrame. Other direct pokes also move to accessors: numPotentials, outputLevel, renderingActive, voiceSounding, publishVersion. Any other readers of these fields in the project still need a look. The memory ordering matters: getFrameCounter should keep the acquire load so the copied frame is visible. A test should check that a published frame is read back exactly and that the counter advances.